When the daemon refuses an action, the desktop notification says the same thing twice: the summary reads "Redis could not start", and the body begins with that phrase again before the actual reason. The body should give only the reason. The fallback body for a service that stopped on its own also reads awkwardly and needs plainer wording.

Right now actionRefusedAlert passes the daemon's reason through as the body unchanged. The daemon's message probably begins with the same phrase the summary uses, followed by a colon. So the notification shows "Redis could not start" and then "Redis could not start: port 6379 is used…". I'll cut the body down only when the reason starts with exactly the summary plus ": ". I'll also require that something is left after that prefix, so a reason that is only the prefix never turns into an empty body. This is safer than stripping everything up to the first colon, which could remove part of a real message. A reason with a different opening stays whole. The header comment on actionRefusedAlert should say that the body drops a beginning that repeats the summary.

In unaskedStopAlert, the fallback body "…though nobody asked it to from Kelvask Brevant" reads clumsily. It becomes "…has stopped; nobody stopped it from Kelvask Brevant." It still applies only when the service has no error of its own. The tests pin two things. For the Redis refusal, the body must be exactly "port 6379 is used by redis-server (pid 1234)", not the raw reason. For the Nginx case, the body must match the new fallback wording.